The C host interface for the ARA wrapper has gaps. A host can create region sequences, audio sources and audio modifications, but it cannot create musical contexts or assign a track to one. Once an audio source or audio modification exists, the host cannot change its properties. The header's rules also leave several things unsaid: how properties are validated, when a source's properties may change, when a renderer's region set may change, and on which thread the plug-in's own readers live.

Hosts need to mirror real project edits, such as renaming media, changing a sample rate, or grouping tracks under a tempo context. The contract has to state these rules clearly enough that violations can be reported.

Today the document controller interface offers create, update and destroy for region sequences and playback regions. Audio sources and modifications only get create and destroy, plus cloning for modifications and sample-access toggling for sources. There is no musical context object at all, yet ARA region sequences belong to a musical context. The wrapper presumably has to invent or omit one, and a host with several tempo/key contexts has no way to say so. The header comment at the top is the contract that reportViolation enforces. It says sample access may be switched on the message thread but says nothing about when source properties may change, and it does not say how properties are validated.

I'll add a musical context as a first-class plug-in object with its own opaque ref and host ref. Its properties are a nullable name and an orderIndex, mirroring region sequences. The interface gets create, update and destroy entries for it. The region sequence properties get a musicalContextRef that may be NULL, meaning the track belongs to no context. The other option would be an explicit association call, but a plain property keeps the update path uniform. The controller side suggests the same, since an applySequenceProperties helper takes the context. The ordering rules gain a clause: region sequences go before their musical context. The destroy entry also carries a short note saying it is called after every region sequence in it.

For sources and modifications I'll add updateAudioSourceProperties and updateAudioModificationProperties. The source update is only legal while the source's sample access is off. This matches ARA's own rule, because readers and analysis depend on the sample rate and counts. I'll state that both in the header prose and beside the function pointer. The order of entries in the interface struct matters because it is a C vtable. The thunk table's initializer has to list the new members in exactly the order the struct declares them. Context functions go before region sequences, the source update before enableAudioSourceSamplesAccess, and the modification update after clone.

The validation rules need spelling out to match what the ARA library asserts. Duration, sample count and channel count may not be negative, and the sample rate must be positive. Without time-stretching, a playback region's span on the timeline must equal its span in the modification. To make that last rule expressible, the factory needs a way to say whether it offers time-stretching. So I'll add a playback-transformation flag type with NONE and TIMESTRETCH bits, and a comment explaining what its absence means. I'll also state that a renderer's regions change only between releaseResources and the next prepareToPlay, which is when JUCE's renderer is safe to modify.

The threading note needs a correction. Host readers can be created, read and destroyed from any worker, read-ahead or audio thread. The plug-in's own audio source readers, however, register as listeners on their source, so they live on the message thread. I'll say so, so nobody reads "any thread" as covering them.

Elsewhere the C++ controller needs the matching member functions. That means a liveContexts set, a findMusicalContext lookup, apply helpers for the sequence, source and modification property structs, and a checkRegionProperties check. The test document helper needs to create and update contexts and to tear down contexts after tracks in removeAll. Tests should pin down several things. A sequence can join a context and leave it via NULL. Destroying a context that still has sequences is reported. Updating a source with sample access on is reported. A region whose timeline and modification durations differ is rejected when the factory lacks time-stretching and accepted when it has it. A negative sample count or a zero sample rate is reported. A rejected update leaves the stored properties unchanged.